Rebuilding lost blocks currently inverts the e x e Cauchy submatrix by general elimination, which costs about e cubed field operations. The submatrix always has a known Cauchy structure, so rebuilding should exploit it to be cheaper. The header's cost description should match the new work.

Today both the 8-bit and 16-bit reconstruct paths copy the lost columns of the used parity rows into a square matrix and invert it with general elimination (invertMatrix, invertOver). The header comment therefore prices rebuilding at e parity encodes plus e x e x e field operations. Those entries are 1 / ((data + r) XOR j), so the square is always a Cauchy matrix with x from data + r and y from the lost indices. Its inverse has a closed form, which avoids the cubic elimination. It also removes the unreachable "not invertible" return, since every Cauchy submatrix inverts.

I'll add a shared invertCauchy templated over word type, mul and inv. Each call site then just builds x and y and passes them in. The header comment needs rewording: the work becomes e parity encodes and e dot products over e blocks, plus about e x (data + e) field operations, still using e scratch regions. I'm stating that figure as approximate and not pinning down its exact source. Tests should check that the closed-form inverse times the extracted square gives the identity for various lost/row patterns in both fields. That includes e = 1 and the largest e, and each erasure pattern should rebuild to the same bytes as before.